A map's scenery model keeps a texture-animation preset that stops being valid when texture animations are reloaded, so a model that outlives a reload scrolls through freed data. A preset whose animation has more layers than the model can track should not overrun the model's offset storage either.

Right now `CModel` stores a plain `const txaPreset*` in `preset_`. `FindTxaPreset` only promises that pointer until the next `LoadTextureAnimations` that finds its list. A model still drawn after such a reload, or built just before one, then steps its texture animation through a dangling pointer. Copying the preset into the model would also work, but the registry already owns its preset array behind a shared pointer. Sharing that ownership lets the model keep exactly the preset it was built with, and costs nothing per frame. So `preset_` becomes a `std::shared_ptr<const txaPreset>`, obtained from a sharing lookup in the registry, and the header needs `<memory>`.

While I'm in the constructor I also want the animation bounds made explicit. An animation index outside 0..kMaxTxaAnimations-1 gets a warning and the preset is dropped, so the textures stay still. The layer total is read once into `layerCount_` and clamped to kMaxModelTextureOffsets, with a warning, so `offsetU_` and `offsetV_` are never indexed past their end. `StepTextureAnimation` then loops over `layerCount_` only.

Tests should reload texture animations while a model is alive and check that it keeps scrolling. They should also cover a layer count above the cap, and negative and too-large animation indices.